Opening the to-do window with a long list is slow. The window reads every item in full and writes every row of the grid before anything is drawn, so a large list costs time in proportion to its length. The list should open quickly, and the work should scale with what is on screen rather than with the size of the list.

Right now reload() calls ToDoRepository::all(), keeps every ToDoItem in m_items, and fills text for every row, and strike-through for done rows, inside a loop while updates are off. Both the read and the fill are linear in the list length, even though only a screenful is visible. My plan is to read only the identities, in list order, and keep them in m_ids. The grid then asks for a row when it is first shown, through a row filler that calls drawRow(). Items are fetched a page at a time and kept by identity in a mutable m_cache. A lazy grid is better than batching the whole fill, because the read itself is the cost.

Some edge cases follow from this. drawRow has to set strike-through to the item's done state explicitly, because a redrawn row may have been struck before. A page read can fail while the grid is painting, so reportFailedRead delays the message until the paint ends, and m_readFailureReported stops the same failure from being reported over and over. Edits go through changeRow, which updates the cache and redraws that one row. The destructor must clear the filler so the grid stops asking for rows. Tests should pin down that rows show the right text, priority and done state after paging, and that a changed row redraws correctly.